When the direction finder decodes a track word of zero (no target present), it reports that as a "no input" error. That is wrong: an empty slot is a normal end of the target list, not a failure. Callers should be able to tell "no target" apart from a real error by its meaning rather than by a bare number.

Today DecodeTarget returns kErrNoInput when the word is zero. That is the same code the converters use for files that cannot be opened or read, yet here it only means the slot holds no target. FindDirection keeps decoding while the result equals a literal 0 and counts the targets decoded. A zero word ends the loop only because kErrNoInput is presumably non-zero, so the meaning depends on the number. I return kNoTarget for the empty word and compare against kOk in the loop. This matches how the converter now compares FindCenter against kNoCenter instead of -1.

The counting behaviour should not change. The loop still stops at the first empty slot or at kMaxTargets, and fewer than three targets still give 0.0. I need to confirm that kNoTarget exists in the result codes, that it differs from kOk, and that no other caller of DecodeTarget checks for kErrNoInput. A test should pin three things: a zero word yields kNoTarget; a valid word yields kOk and fills in the point; and a list with two targets followed by a zero word returns 0.0.